Every room's init code repeats the same loops that copy its hotspot table, its hotspot-action table and its object-on-hotspot table into the global arrays. Each room also declares its own private row struct for this, under names that differ from room to room. I want one shared way to load these tables, so a room only lists its data. A row with an out-of-range index should be skipped rather than written past the arrays.

Right now room_a05_init_data and room_a11_init_data each walk a local HotspotRecord array and assign walk, face, facing, verb, label_mode, exit_direction and quick_exit into the hotspot_* arrays. Both then loop over their own Action or ActionRow struct to fill hotspot_actions, and room A05 does the same for item_hotspot_actions. room_a10_init_data is different again: its Hotspot struct has no hotspot field, so the array position is the index, and the loop runs from 1 to kLastHotspotUsed. None of these loops checks bounds. I'll move the row types into a shared declaration (HotspotRecord, HotspotActionRow, ObjectActionRow) and write three pointer-plus-count functions next to set_default_object_rows. Each one skips a row whose hotspot, mode or object index reaches kHotspots, kPointerModes or kObjects. The rooms pass arrays with no count, so the header probably also needs small array-taking overloads that work out the size. That still needs a look.

Room A10 gets explicit hotspot numbers 1 to 7, so slot 0 stays untouched as it is today. Call order has to stay the same. Room A11 sets hotspot_actions[0][0] before applying its table. Room A05 overwrites kMagnifierArea after applying its tables. A test should check that each room's globals come out the same as before, and that an out-of-range row changes nothing.